Today a simulated USB device has to answer every class or vendor control request at once. A device cannot sit on a request and answer it later, and the host cannot cancel one it has waiting. Tests of the serial driver need this to cover slow or stuck ACM class requests (line coding, control lines), including cancellation on timeout.

The device interface has one control entry point, a synchronous Control that takes the setup packet and the OUT data and returns a ControlAnswer. The hub port calls it and completes the URB with the result, so a class request can never stay pending. To get a held or late answer I add a callback-based SubmitControl next to Control. It takes the OUT data by value, because the span may not outlive the call, and calls done exactly once, possibly inside the call itself. I also add AbortControl, which ends every kept transfer with USBD_STATUS_CANCELED. Both get default bodies: SubmitControl just forwards to Control, and AbortControl does nothing. That way existing devices still build and behave the same, and only the handset overrides them. I choose this over changing Control's signature, which would touch every implementer.

The hub port routes class and vendor URBs through SubmitControl. It marks the IRP pending and sets a cancel routine that calls AbortControl. It clamps IN data to what the host asked for, and it posts the completion instead of completing inside the submit call. Tests should pin down these cases:
- an immediate answer still completes asynchronously;
- a held request completes on release;
- cancelling a held one gives CANCELED;
- a device answering with more data than requested writes no more than the host asked for.